The steel profile selection dialog cannot be used properly from the keyboard. When focus reaches one of its grids, Tab moves between cells inside the grid instead of going on to the next control. Focus gets stuck and never reaches OK. In the grade grid, the arrow keys move a cell cursor without choosing the grade, so the property table does not update and OK returns a grade other than the one the user sees. The HILTI resistance grid in the connector dialog has the same Tab problem. Keyboard users should be able to tab round every control and choose a profile and a grade with the arrows, just as a click does.

Today every read-only grid created by grilleSimple, and Grd_Hilti in the connector form, keeps QTableWidget's default tab-key navigation. Qt then hands Tab to the view, which moves the current cell, so a Tab cycle that starts at Lst_Series can stall inside a grid and never reach Cmd_OK. None of these grids is edited, so cell-by-cell Tab is of no use to anyone. I'll call setTabKeyNavigation(false) in grilleSimple and on Grd_Hilti, which returns Tab to normal focus chaining. Rewriting the focus order or overriding focusNextPrevChild would be heavier and is not needed.

The grade grid is harder. A grade is chosen only in MSH_Aciers_MouseUp, through a filter on the viewport for MouseButtonRelease. That call runs SelectionnerAcier, which updates ligneAcier_, and then AfficherProprietes. Arrow keys move Qt's own current index and bypass all of that. The chosen row, the property grid and the value OK hands back then drift apart. Syncing on currentCellChanged is one option, but the mouse path works from a y coordinate and the model's current cell is not what the form treats as the choice, so the two would fight. Instead I'll put the event filter on MSH_Aciers itself and catch KeyPress for Key_Up and Key_Down. Through proteger, I'll call a new choisirAcierVoisin(sens) that clamps ligneAcier_ + sens to the valid rows. It then selects that row, scrolls it into view and refreshes the properties. The filter returns true so the view's own cursor does not also move.

Edge cases: at the top or bottom the clamp gives back the same row, so I return early and do nothing. Repeated presses simply stop at the end. An empty grid gives std::clamp an upper bound below its lower one, which is undefined behaviour, so the n < 0 check does not cover that. Other keys fall through to FormulaireSaisie::eventFilter unchanged. The profile list is a QListWidget, and I'd expect its arrows to already trigger the choice through its click/current-change handling. The test will confirm that rather than me assuming it.

The new test must activate the window and wait for it to be the active window, or focusWidget is meaningless. It then records a Tab tour from the series list, capped at 20 steps. It asserts the tour comes back to the series list and passes through Lst_Profiles, MSH_Aciers, Cmd_OK and Cmd_Annuler. Down in the profile list should give IPE 330. Up in the grades should choose the row above and show it in the property grid. Many Ups should stop at row 0, and many Downs at the last row. Pressing Space on OK must then close the form tagged MODIF and return IPE 330 with the grade last chosen. A short Tab check on the HILTI grid in the connector test pins down that fix too.

The header needs the new private method declared, and the form's source needs QKeyEvent and <algorithm> for std::clamp.